The move constructor, move assignment and destructor of ExclusiveFile are small wrappers around close(), but they live out of line in the source file. Callers that move or destroy handles can't see or inline them. Their definitions should be visible from the header, with behaviour unchanged.

Today the move constructor takes other's handle_ with std::exchange, leaving -1 behind, and moves path_. Move assignment guards against self-assignment, calls close(), then takes the handle and path the same way. The destructor just calls close(). None of this touches the Windows API directly; only close() does, through CloseHandle and nativeOf. So I can define these three members inline in the class and keep close() out of line in the source file, where the platform headers stay. The class stays move-only, because the deleted copy operations are untouched.

The header will now use std::exchange and std::move, so it probably needs <utility> if it doesn't already include it. That still needs a look. A test should check three things. A moved-from object holds -1 and closing it does nothing. Self-move-assignment keeps the handle open. Assigning over an open file closes the old handle exactly once.